Desktop notifications from Pelmora currently use generic warning and information icons. They don't show the program's own icon, and GNOME and Plasma can't tie them to the program's menu entry. Notifications should appear as Pelmora, with its icon, grouped under its entry.

Right now DesktopNotifier::notify takes a BalloonIcon and maps it to "dialog-warning" or "dialog-information" for the Notify call's icon argument. The application name is a hard-coded "Pelmora". No hints go out beyond urgency. Without a desktop-entry hint, the notification servers can't tie the message to our menu entry, so notifications show stock icons and don't group under the program. The fix is to send the desktop entry name as both the icon and the desktop-entry hint, and take the display name from the shared identity constants that the app also uses for setDesktopFileName and the display name. The kind of event moves into the title, which the callers already pass. That makes the BalloonIcon parameter pointless. I am dropping it rather than keeping it unused, which also frees the header from including tray_port.h.

Every caller of notify has to lose the icon argument. The tests need the same edit. The callers beyond the tests still need a look. The fake notification server should record the desktop-entry hint. The test should pin down that the app name is "Pelmora", that both the icon and the desktop entry are "org.pelmora.Pelmora", and that the replaces-id and timeout behaviour still hold.